The single-instance lock has to judge by whether a copy is actually running, not by what happens to lie at its path. After a crash, or when someone or another program leaves something there, a start should still take the lock. That includes an empty or garbled file, another program's lock naming a live process, an unreadable file, a folder with or without files, a link (live or dangling) or a pipe.

The reverse must also hold. While a copy runs, emptying, overwriting, closing or replacing its file must not let a second copy in. A symlink at the path must never lead to writing into the file it points at.

Callers that connect to the running copy and never speak must not tie up its descriptors, and must not keep a genuine "show yourself" request from a later start from being heard.

The existing tests cover two things: a refused start calls the holder and gets it to show itself, and a lock that cannot be made (relative path, empty path, missing folder, a path below a file, a closed folder) fails with a message naming the path. On the socket side, the helper that listens unlinks whatever is at the path before binding, chmods the socket to the owner and listens with a backlog of 8. I don't see anything that pins down how the lock behaves when the path already holds junk, or when its own file is tampered with while it runs. Nothing bounds how many silent connections the holder keeps either.

The real question is what "another copy runs" means. If it is decided from file content, a pid that happens to be alive makes the answer wrong, and so does garbage, an empty file or a mode-000 file. The only trustworthy sign is a live listener at the lock's socket. So the liveness probe connects without blocking. It counts a successful connect, EINPROGRESS or EAGAIN as alive, because a full queue still belongs to a listener, and anything else counts as dead. When the probe says no one is there, whatever occupies the path is cleared. On the socket side, unlink is tried first, and on EISDIR or EPERM an rmdir follows, which only succeeds on an empty folder. A folder with files is moved aside to the path plus ".set-aside" rather than deleted. A link is replaced, never written through, and afterwards the path must be a regular file and not a symlink. Release must remove the file.

I prefer this to keeping a pid-based lock and adding special cases per kind of leftover. Every case collapses to one rule: only a live holder refuses. That same rule also covers the tampering direction. Emptying, overwriting, chmod 0, or swapping the file for a folder or link does not touch the holder's listener, so a second TryAcquire must still report HeldByAnother and leave the second lock not held.

For idle callers, the holder needs a per-caller timeout, settable from tests, after which it closes a connection that has sent nothing. It also needs a cap on the callers it keeps open at once, plus a count I can observe. The awkward case is a stranger that fills both the cap and the kernel queue. A later AskHolderToShow must still get through, so dropping stale callers has to free room, and the sender's timeout has to be long enough to wait for that.

The test for this sets a 300 ms timeout. It opens one silent nonblocking connection, waits for the caller count to go to 1 and then back to 0, and checks that read returns 0, meaning the holder closed it. A separate thread then makes up to 400 connection attempts and keeps every one that succeeds, while the main thread pumps events and records the highest caller count. That peak must stay within the limit. The growth in /proc/self/fd entries, minus the stranger's own descriptors, must stay within the limit too. With all those connections still open, a thread calling AskHolderToShow with a 10000 ms timeout must raise the shown count to 1 within 20000 ms and report success.

Alongside this, the second-copy message elsewhere is probably meant to name the lock path, and the main-window tests no longer include QLockFile; both still need a look so they agree with the socket-based liveness. I also rewrap the long test-data rows in the failure test. Their expected messages don't change.